When a caller hands TableWriter::Add a large block of records, the writer copies the whole block into its internal buffer before writing it to the file. For big batches this is wasted copying and memory. Large blocks should go to the file directly, with the same rollback-on-failure behaviour as today.

Today Add always appends the caller's records to buffer_, counts them in buffered_ and added_, and calls Flush once the buffer reaches kChunkBytes. Flush hands buffer_ to file_->WriteAhead and calls Rollback if that throws. So a big block is copied once into the buffer only to be written straight out again. I want to skip the copy when the buffer is empty and the block is at least kChunkBytes / 2. The empty-buffer condition matters. If records were already buffered, writing the new block first would reorder records on disk, so in that case it still goes through the buffer. In the direct path, added_ is still incremented and buffered_ is left alone.

I'll pull the try/Rollback/rethrow into a private Write(string_view, n) so that both Flush and the direct path share the failure handling. DbfFile::WriteAhead has to accept a std::string_view instead of const std::string&; buffer_ still converts to it. Tests should check that a large single Add produces the same file as the same records added in small pieces, that a large Add after some buffered records keeps the order, and that a WriteAhead failure in the direct path still rolls back.